On a small screen the table looks untidy around the flower rows. Today every seat's flower row sits at the inner side of its own hand, whatever the screen size. When the table is squeezed, those rows no longer line up with anything else on the table. On a small screen, each seat's flower row should line up with a neighbouring seat's discard rows. With three players, the bottom seat's row needs a sensible fixed place instead. Normal screens should keep the current layout, and the result should be covered by tests and a screenshot.

`CMJGameScene2::GetFlowerAreaBase` fills `out` from a switch over the view. It places each flower row against the inner side of that seat's hand rect, using the scale `x`, and its default branch clears `out` for an unknown view. Nothing in it checks the screen size, so on a small screen the rows keep their hand-relative spot. That spot is probably what stops them lining up with the compressed discard areas. The hand-relative result is still correct for normal screens, so I keep that switch as it is.

My plan is to adjust the rectangle after it is computed, and only when `m_pHost` exists and `IsSmallScreen()` is true. I move just the axis that runs along the neighbour's discards, and keep the axis that sits against the own hand. View 0 takes its top from view 1's discard rect and its bottom from the row's own length, `x * 21 + 11`. View 1 takes its right edge from view 2's discards, with the left edge `x * 26` to the left. View 2 mirrors view 0 using view 3's bottom, and view 3 mirrors view 1 using view 0's left edge. I could instead add small-screen branches inside the first switch, but the base placement would then be written twice. A second pass keeps the override visibly separate.

The edge cases need care. An unknown view has to stay empty, so the existing default branch must return before the small-screen pass, or it would be given neighbour coordinates. With three players, view 0 has no seat-1 neighbour to align with, so I start its row 21 below its own hand's top. The other three views call `GetDiscardRect` unconditionally. How the discard rects behave for a missing seat at three players probably deserves a look, although the test only checks view 0 at three players.

The test should pin all of this down on a small screen, started at 600. For each view it should check that the aligned edge equals the neighbour's discard edge. It should also check that the opposite edge is offset by the expected row length, with `x` evaluating to 8 there. The axis against the hand should stay at the hand's edge, with view 0 spanning 33 to the right of its hand and view 1 spanning 36 below its hand. Switching `scene.Geometry()` to three players should show view 0 at `h.top + 21`, then switch back.

A separate test at 710 should confirm that a normal screen keeps each row flush with its hand's inner side. For the visual record, I fill three flowers and ten discards per seat, redraw everything, and take a screenshot, so the alignment can be checked by eye as well.